While the pair analysis fills the pairs' table from the front, the helper lane pre-faults the same table from the front too. The two end up faulting the same fresh pages at the same moment, so the main thread gains little. The helper should take page cost off the filler without contending with it, and still prepare the contraction's empty blocks.

In Analyze, the helper lane first calls PopulatePages over the whole pair table and only then calls adjacency.Prepare. PopulatePages walks forward in 2 MiB pieces with MADV_POPULATE_WRITE. AnalyzePairs enters pairs from the front, so both threads start at the same address. Whichever one touches a page first pays the fault, and the other probably waits on the same page. Prepare is also held back until the whole table is populated, though its blocks are needed too.

I want PopulatePages to walk from the back instead. Each piece starts at the highest 2 MiB boundary below the current end, clamped to the page-aligned start, and I stop early if madvise fails. That way the filler and the helper meet somewhere in the middle, and each covers whatever share its time allows. Then Prepare can run first on the helper, and the populate pass fills the rest of the helper's time. A split at a fixed point would need a guess about relative speeds, which meeting in the middle avoids. I need to check that the bytes the heartbeat receives still add up to the whole range, and that an unaligned start and end are handled. A test should pin down that every byte of [p, p + bytes) is covered exactly once, walking from the back, including when bytes is zero. The header comment and the comment in Analyze need rewording to match.